When sys.stderr's write fails with a weft.PanicException (the stream itself called into weft and panicked), stderr writing treats it like a KeyboardInterrupt. It returns false and leaves the panic as the current error. It should be handled like an ordinary failing stream instead, so stopping the program stays reserved for real interrupts.

Today `write_to_sys_stderr` decides the write was interrupted when an error is pending and it does not match `PyExc_Exception`. In that case it keeps the error and returns false, though it still writes the text directly. `print_passing_panic` uses the same test when `PyTraceBack_Print` fails. PanicException apparently does not derive from Exception, so a panicking stream falls on the interrupt side. The error then propagates as though the user had stopped the program, and a passing panic report is cut short after the traceback.

I want one definition of "interrupt" that both places share: a pending error that is neither an Exception nor a PanicException. I'll declare it in the header and update the comments there. `panic_exception_type()` may return null, so the panic match only applies when the type exists. Tests should pin down three cases. A stream whose write panics should still produce the text on the process's standard error, return true and leave no error pending. A KeyboardInterrupt from the write should still return false and stay current. In `print_passing_panic`, a traceback print that panics should still let the message line be written.